The main window's skin menu commands do nothing: picking one of the six stored skins leaves the window unchanged. Choosing a skin should load that skin and switch skinning on for the program's windows. Closing the main window must still tear down cleanly.

Today RunSkinCommand ignores its index, and TForm1 owns no skin store or skin engine. So I give the form two owned members, SkinStore1 and SkinData1. In the constructor I create both and fill the store from kSkinStoreResource, wrapped in runHandler so a load failure is reported the way other handler errors are. The command then loads skin `index` from the store and turns the engine on if it isn't already active. I keep the engine behind unique_ptr rather than as a Qt child, because destruction order matters here.

The current destructor deletes only DBGridEh1, which relies on the record set going next. Once skinning is live, the engine restores the windows it skinned when it goes away, so it has to be destroyed while the main window and its controls still exist. That means SkinData1.reset() comes first. After that, instead of deleting just the grid, I delete takeCentralWidget(). That removes every control before the data set member is destroyed, so the grid's model can detach safely. The store is destroyed after that, with the other members. A test should pick each skin index, check that the engine becomes active and stays active on a second pick, and close the form after skinning without a crash.